The link/clone tests and the move tests each declare their own progress class that lets every step through. Other test files probably carry the same class too. The copies are identical, so any change to the progress interface has to be made in several places. One shared definition is wanted, in the test helper header that the tests already include, so that every test uses the same quiet progress. While touching these files, they should also be brought in line with the project's usual formatting.

The test for replacing checked copies with hard links or clones defines CQuietProgress in its anonymous namespace: an IDeleteProgress whose Begin and End do nothing and whose Step always returns true. The move test has the same class word for word. The production side is already pulling shared pieces together. The file descriptor wrapper in the link code gives way to a common CUniqueFd, and the check-then-act loop becomes a shared ActOnCheckedCopies. The tests should follow the same direction.

I'll put CQuietProgress into the test helper header that already declares Exists, PairRow and ReflectedSetRows. For IDeleteProgress to be known there, the header needs to include Removal.h. The tests that use it reach it through TempTree.h, which they already include. Since it no longer needs its own copy, the link test's anonymous namespace holds only StatOf and the other local helpers. The move test's namespace becomes empty. I'll leave it as an empty namespace rather than drop it, which keeps the change small.

The rest is formatting. The gtest include moves in among the system headers. The long mount command string and the LinkCheckedCopies call in AClonePutsTheKeptBytesUnderTheCopysOwnMetadata are rewrapped to the line limit. None of this changes behaviour. The test to watch is the clone test: it must still build with the shared progress and either pass or skip when no XFS image can be mounted. The hard-link and move tests must still pass with the shared class. I should also check that no other test defines its own CQuietProgress, which would now clash with the shared one.